Owner numbers travel through the card-issuing queue as text. The owner number read off a card comes back as a decimal string, and empty means "none". Callers then trim, compare and convert that text again. Owner numbers should be handled as integers from the card read through the queue, so that comparisons and lookups are exact.

Today ownerNumberOnCard returns the decimal text from HexToDecText, or an empty QString when the card is not the community's type-02 owner card. anotherOwner treats empty as "no owner" and otherwise calls toInt() to compare. If the hex-to-decimal conversion fails, the text it returns is still passed on, and toInt() probably turns it into 0 without any notice. I'll return std::optional<int> instead. The result is nullopt both for a card that isn't ours and for a number that couldn't be read, using the read flag from HexToDecText. Keeping a QString and only tightening the empty check would still leave the parse scattered across callers.

The header comment, anotherOwner, the overwrite callback (askOverwrite now takes an int), CardQueue items, its constructor and the benchmark's numbers all move to ints. The queue's message argument becomes *onCard, which is only reached when anotherOwner is true. The owner tab converts its listed text once with numberFromText. A test should pin down three cases: a matching owner card yields its number, another community's card or a non-02 card yields nullopt, and an unreadable number yields nullopt, not 0.